The source files use mixed formatting conventions. Some put an opening namespace brace on the same line. Trailing comments sometimes have two spaces before them. Wrapping is inconsistent. The code should follow one uniform style throughout, so that diffs stay clean and formatting arguments disappear from reviews.

This test file opens its anonymous namespace with the brace on the same line. It closes with two spaces before the "// namespace" comment. The comment on the line that writes an older, longer file to FileSortite also has two spaces before it. Other files show the same habits, so the tree drifts between styles. The cause is that formatting is not applied uniformly. The cleanest fix is to run a single formatter configuration over the whole project rather than hand-editing one file. That configuration puts namespace braces on their own line and uses one space before trailing comments. It also allows longer lines, so some expressions and declarations rejoin and short inline functions expand.

The change is purely whitespace and layout. No test logic, expected values such as the size 56, or identifiers change. The key check is that the project still builds and every existing test still passes, since there is no behaviour to pin down. I still need to look for any other file that escaped the pass.